Generating a project's files makes each text and then writes it before the next text is begun. The wait for the disk per file adds to the time of every generation. Checking whether the target already holds the bytes, and writing the staged copy, should overlap with making the next texts. The batch must stay durable and all-or-nothing per file, and commit must still report every failure.

Callers also need two more things. They need to mark a file as staying as it is without handing over its bytes. After commit, they need to ask whether a particular file could not be put in place.

Today `add` does all the work at the moment it is called. It checks `holds` on the target path, and either counts the file as unchanged or calls `stage` to write it beside the target. It pushes any failure text onto `m_failures` and appends the file to a `QList`. The generator therefore stalls on file I/O between texts. That cost is pure waiting, since making the next text needs nothing from the disk.

I want one writing thread per batch, started lazily by the first file appended. It takes files strictly in the order added, so failures and staging keep their order. The thread and the caller share `m_files` under a mutex and condition variable, with an index `m_taken` marking how far the writer has got. The writer keeps a pointer to the file it is working on while the caller keeps appending. So I switch the container to `std::deque`, where `push_back` leaves references to existing elements valid; a `QList` could reallocate under the writer. A thread per file or a pool would lose the ordering and gain little, because the disk is the bottleneck anyway.

Per-file results move into the `File` struct: `unchanged`, `failure` and `failed`. The bytes sit in the struct only until the writer exchanges them out, so memory drops as files are written. Each file also gets a `kept` flag. A kept file is simply counted unchanged, with no read of the target.

`finishWriting` sets `m_closing`, wakes the writer and joins it. Both `commit` and the destructor must call it before touching staged paths. The destructor needs it so it never removes a file the thread is still writing. `commit` now gathers failures and recounts `m_unchanged` from the structs after the join. `failed(name)` reads without the lock, which is fine only after the join. `names()` takes the lock, because `m_files` is shared with the writer.

Tests should pin down several things:
- failures from staging still come back from `commit` in add order;
- the unchanged count covers both identical bytes and kept files;
- a kept target is not touched;
- `failed` names exactly the files whose staging or rename failed;
- a batch destroyed without `commit` leaves no staged files behind.